The renderer's header still reads like a port of old graphics code. Its surfaces are named after device contexts (Image2DC, ImageDC, MaskDC, ShapeOutlineDC, FurPatternDCs and so on), and the names don't say what each picture holds. It keeps its own copy of the fur code range and the built-in fur count, and it sizes the toolbar partition table with a bare 26. The surfaces should carry names that describe their content, and the fur and partition limits should come from the model, so the renderer can't drift from the heraldic data it draws.

Right now OrdinarySurfaces holds three surfaces named Image2DC, ImageDC and MaskDC. The comment above them already says what they are: the coloured picture, the key picture and the mask. I'll rename them colouredPicture, keyPicture and mask to match that comment. The same goes for the renderer's pointers to the current shape outline, shape mask and inset mask, and for the array of built-in fur pictures tiled over 465 x 540. The user fur comment also mentions a `PatternDC` that no longer exists by that name, so I'll trim that reference.

The header defines kFirstFurCode, kLastFurCode and kBuiltInFurCount locally. Those are facts about tinctures, not about rendering. I'll drop them here and include the model's tinctures header, which probably provides them, so the array of built-in fur pictures keeps its size from the shared constant. I still need to check that every user of the removed constants picks up the model's definitions with the same values. ToolbarX is sized with a literal 26, but its comment says it is indexed by partition code 9..25. Sizing it as kLastPartition + 1 from the partitions header ties it to the model, and that is probably 26 today. The test that reads ToolbarX[20] should still be in bounds.

Every place that touches these fields has to follow the renames. That includes the surface setup that builds both ordinaries, the shapeOutline, shapeMask and insetMask accessors, InitSurfaces, SelectShieldShape, and the fur and piece tests. While I'm in SelectPartMask, I'll make it take the workspace as const. It currently writes b.InsetShape = b.ShieldShape when part 7 has no inserted path, and a selection step shouldn't mutate the blazon. I need to confirm that this defaulting is handled wherever the inset is set, or an empty inset could pick up a stale shape.

For tests, the existing expectations are the pin: both ordinaries' surfaces get their sizes and blank pictures, fur patterns repeat at their offsets, and redraws match a fresh renderer. These only need the new names. A redraw after changing the shield shape, with no inserted écusson, should still use the matching inset mask.